Creating an xz decoder is slower and heavier on the calling thread than it should be. The output ring is built eagerly as zero-filled buffers, so every page of every buffer gets written on the caller's thread before any decoding starts. With large output buffers or many buffers ahead, this costs real time and resident memory on a thread that should only be setting things up. The ring's memory should come from the same source as the decoder's other allocations, without being touched up front. Failing to get it should be reported the way other out-of-memory decoder failures are.

Today the `State` keeps its ring as a `std::vector<std::vector<std::byte>>`, and the constructor fills it with `buffers.assign(...)`. It makes `max(buffers_ahead, 2)` vectors of `output_buffer_size` bytes each. Every element is value-initialised, so the constructor zeroes all of the ring on the caller's thread. That zeroing is wasted work: the decoding thread overwrites each buffer through `fill` before `next()` hands any of it out, and only the first `sizes[slot]` bytes are ever exposed. It also faults in every page at construction, long before those pages are needed.

The state already owns a `pool` that backs liblzma through `pool.allocator()`. I want to take the whole ring from it as one block of `count * buffer_size` bytes. A single block gives simple indexing, and memory from the pool probably does not get touched until it is used. The other option is to keep the vectors and avoid the zeroing with a default-init allocator or `unique_ptr<std::byte[]>` per slot. That would still mean one heap allocation per buffer from the general allocator. It would also keep the ring's memory outside whatever the pool does with its blocks, so I prefer the pool.

So `State` gets a raw `ring` pointer plus `count` and `buffer_size`, and a small `buffer(slot)` accessor that returns a `std::span<std::byte>` of `buffer_size` bytes at `ring + slot * buffer_size`. `fill` takes that span instead of a vector reference, which only changes how it reads `data()` and `size()`. Every place that used `buffers.size()` switches to `count`: the producer's wait predicate, the `filled % count` slot choice, and the `taken++ % count` in `next()`. `sizes` is still sized to the slot count.

Lifetime and failure need care. The allocation happens in the constructor before `lzma_stream_decoder_mt`. If the pool returns null, I report it through `s.fail(lzma_reason(LZMA_MEM_ERROR))`, so the caller sees the same kind of error liblzma's own memory failures give instead of a `bad_alloc`. In the destructor, `pool.release(ring)` has to come after `decoding.join()`, because the decoding thread writes into the ring until it exits. It also goes before `lzma_end`, alongside the rest of the cleanup. If construction fails part-way, for example because `open` fails before the ring exists, the destructor still runs and calls `release` with a null pointer. I need to confirm the pool accepts that.

A few edges still need a look. `count * buffer_size` can overflow for absurd options. An `output_buffer_size` of zero may make `allocate` return null and turn into a spurious memory error. I should check how the pool treats a zero-size request and whether such options are rejected earlier. `count` is never below 2, so the modulo is well defined.

Tests should show that decoded output is byte-for-byte unchanged across many slot wrap-arounds, with small buffers and with `buffers_ahead` below 2. Destroying a decoder mid-stream and after a failed open should be clean. A pool that refuses the allocation should make construction throw the memory-error reason. If practical, constructing a decoder with a large ring should not noticeably raise resident memory before the first `next()`.